The Swedish message-box button test compares its button texts in a roundabout way: it splits strings on both sides and sorts both lists. That makes it hard to read, and a failure does not show plainly what was expected. I want a short, direct check that still ignores the style's button order.

Right now the lambda appends each standard button's text plus '|' to a QString. After the call, the test splits both that string and `c.buttons` on '|' with SkipEmptyParts, sorts both lists and compares them. That is a lot of work just to ignore on-screen order. I'll collect the texts straight into a QStringList, sort it, join it with '|' and add a trailing '|'. Then I compare the result directly to `QString::fromUtf8(c.buttons)`. A failure will print two readable strings side by side, so the extra `<< c.buttons` on that check is no longer needed. The result check keeps its message.

The catch is that the expected side is no longer sorted. Every `buttons` entry in the case table has to be written already in sorted order and end with '|'. I still need to look at the table and reorder it where needed. The sort is QString's code-unit order, not Swedish collation, so texts starting with Å, Ä or Ö sort after all ASCII letters. Also, empty texts are no longer skipped, so an unexpected blank button would now make the test fail. That is stricter, and I think that is good.